When the daemon starts in the background with a log file, an error that happens before it detaches goes only into that file, so the operator at the terminal sees a silent failure. Started as root, the daemon creates the log file as root and then drops to the configured user. That user may then be unable to open the path again after a log rotation. A configuration check says nothing about a log file that start-up could not open, even though start-up would fall back to standard output, which is discarded once detached. A missing user also gets a privilege-restriction message although a check restricts nothing.

Today main opens the log file before building settings, and every error from then until Detach lands only in the file. RestrictPrivileges looks up the user, drops supplementary groups when root, and switches ids, but it leaves the log file with whatever owner open gave it. For a file root just created, that is root. Once rotation moves the file away, Reopen runs as the unprivileged user and probably cannot create or write the new one. CheckService runs with the log file cleared, so it never tests the path at all. When FindUser fails it also logs RESTRICT_FAILED, which reads as if rights were being changed.

For the echo, the logger gets a switch that main turns on right after Open. Detach turns it off again, after daemonizing and before the pid is written. Echoing through a duplicate matters because descriptor 2 is redirected once detached, and echoing to descriptor 2 itself would write to whatever that descriptor has become.

For ownership, RestrictPrivileges hands the file over only when running as root, before setgroups and setresgid, while chown is still allowed. The logger decides which files it may touch: one it created itself, or a root-owned one left by an earlier start. It does not take a file someone else owns. I keep that policy in the logger, not in this function, because only the logger knows whether Open created the file.

In CheckService I drop the RESTRICT_FAILED line when the user is missing. The missing user is the whole message, and FindUser probably reports it itself; I still need to confirm that. Then I check the log path without creating or changing anything: I open it write-only for appending without O_CREAT, and on ENOENT I test whether the folder is writable and searchable. For a bare file name the folder is the empty prefix, so I use "." in that case. Any failure becomes a warning, not an error, because start-up would still run using standard output. Tests should cover these cases: a missing file in a writable folder gives no warning; a read-only existing file or an unwritable folder gives a warning; an empty log setting is skipped; an error before detaching appears on standard error; and a root start leaves a freshly created log owned by the target user.